Routed resource loads in the WebKit engine start the moment the page asks for them, with no limit. A page that fires off many requests at once can open an unbounded number of loads, and one busy view can starve every other view of load capacity. The engine should run only a bounded number of routed loads at a time across views, queue the rest in the order they were asked for, and fail new requests cleanly once too many are waiting. Loads the page abandons, and everything a destroyed view held, should free capacity for the others.

Today routeResourceRequest does its access checks and then immediately calls RoutedLoad::start, storing the result in m_loads keyed by the RoutedLoad pointer. The end callback erases that entry if the engine is still alive. Nothing bounds how many run at once, and nothing coordinates across WebKitEngine instances. The destructor cancels and clears m_loads, but that only covers loads that already started.

I want a shared slot pool, LoadSlots::shared(), that the engine asks for a ticket. request(this, callback) either grants a ticket immediately, queues the caller and calls back later with a ticket, or returns nothing when the queue for this owner is full. In that last case I fail the request with kURLErrorResourceUnavailable and the message "too many loads of this page are waiting". Because a queued grant arrives later, I need the ticket in a shared_ptr that both the grant callback and the withdrawn handler can see. The handler on RoutedRequest fires when the frame or page that asked goes away, and it must end whichever stage the load is in. If the ticket is still 0, the request has not yet been accepted, and I skip it. The release call for queued tickets probably has to drop them from the queue, and LoadSlots needs to handle that. I key m_loads by ticket rather than by load pointer, so a single endRoutedLoad serves both the completion path and withdrawal. It pulls the load out of the map before cancelling, in case cancel re-enters. It calls release last, because releasing may synchronously start the next waiter, possibly on this engine, which then touches m_loads.

Every callback captures a weak_ptr to m_alive, so nothing runs against a dead engine. In the destructor, after cancelling and clearing the running loads, releaseOwner(this) has to fail the waiting entries as cancelled and hand their slots elsewhere. The grant callback captures the page URL at request time, which means a load that starts late still reports the document that asked for it. The header needs the new members, and m_loads changes its key type. LoadSlots itself has to exist with request, release and releaseOwner.

Tests should pin down several things. Requests beyond the limit wait and then start in FIFO order as slots free up. The overflow fails with the resource-unavailable error. Withdrawing a queued request frees its queue place without ever starting it. Withdrawing a running one cancels it and lets the next start. Destroying an engine fails its waiters and lets another view's waiting load proceed. A load that finishes normally releases its slot exactly once, even if a withdrawal follows.